The drill's run controls do nothing at the moment. Start, Pause, New Drill and the end of a drill, the once-a-second clock, and the delay window between problems all return without effect. A student cannot start a drill, watch the timer count down, pause and resume, or reset for a fresh drill. The buttons also never switch between their running and idle states. These controls should behave like a working drill session. Starting should pick up the current number selections, or resume a paused drill if those selections are unchanged. When there is nothing to drill, the student should get a clear message.

Every entry point here has an empty body: StartDrill, ClockTick, PauseDrill, NewDrill, EndDrill, SetIdle, ShowDelay and deltime_tick all take the Program and do nothing. The selection helpers they need, ReadSelection and FixSelections, are being filled in alongside. Now the start sequence has real material to work from: it can read the checkboxes into the current settings, normalise them, and redisplay them. The main window can then drive a whole session.

StartDrill first sets the "Get Ready" text and reads and fixes the selections. It then compares the current settings with the stored startSettings. If they differ, the paused drill no longer matches, so I clear drillResumable and store the new settings. A drill that is not resumable gets its repeat count cleared, its counters reset, its facts rebuilt and a fresh pool. Then comes an edge case. A pool can be empty even after building, for example 10 Sub when only the second number 10 is chosen. So I try the same refill that posing would do. If the pool is still empty, I show "Nothing to drill" / "Choose other numbers" and return without touching the controls. The alternative is to let NextProblem find out, but that would flip the buttons into the running state for a drill with nothing in it. On the normal path I take the minute stamp and shockSeconds, put the controls in their running state, enable answer buttons 1 to 3, and pose the first problem. If that fails, I fall back to idle.

ClockTick must not run while a pop-up or the delay window is up. Otherwise a second time-out could begin while one is still being handled. So it returns unless timerEnabled is set and modal is None. While shockLeft is positive it does three things: it bumps drillMinutes when the minute of the hour changes, decrements shockLeft, and plays the tick sound and picture. The increment goes through incSaturated, which should stop the counter from overflowing. The timer and time labels are refreshed every tick, and TimeOut fires when shockLeft reaches zero.

SetIdle is the single place that stops the clock and restores the idle picture. It enables Smart, Auto, Help, Results, Start and Reset, disables Pause and the answer buttons, and records whether the drill can be resumed. PauseDrill is SetIdle with 1. EndDrill runs an auto-teach step, plays the end picture and sound, and goes idle with 0. NewDrill clears resumability and the score and total labels, refreshes the status panel, and disables Reset.

For the delay, ShowDelay with fewer than one second just re-enables the main timer. Otherwise it opens the delay window with its own timer and the label "Delay:" plus the remaining seconds. deltime_tick does nothing unless that window is actually the active modal and its timer is running. On each tick it advances the elapsed count and updates the label. Once elapsed reaches the limit, it closes the window and hands control back to the main clock. Several names this depends on still need a check that their behaviour matches what is assumed here: NextProblem, TimeOut, AutoTeachStep, PlaySound, ShowPicture, ResetCounters, BuildFacts, BuildPool, and SameSelections. They probably come from the drill and teach modules.

Tests should cover the following:
- Selections that yield an empty pool leave the controls idle and show the two messages.
- Pausing and restarting with unchanged selections keeps the counters, while changing a checkbox resets them.
- ClockTick does not decrement shockLeft while modal is not None.
- It calls TimeOut exactly when shockLeft reaches zero.
- A delay of N seconds counts its label down and restores timerEnabled after N ticks.
- A zero delay enables the timer without opening the window.